Advice about the dice stays around after it no longer applies. Once the player spins again or the turn moves on, the old tooltip can stay on screen. A screen reader can also still find it as the dice area's description. Stale advice should disappear as soon as the dice it was about are gone.

Right now ShowAdvice puts the advice text in Panel1's accessible description and fires a DescriptionChanged event so assistive tools pick it up. It probably also shows the text as a tooltip. Nothing ever clears it. After a spin or a category choice, the description still holds advice for dice that no longer exist. A reader landing on the dice area hears outdated guidance, and the tooltip may still be up. I want a counterpart, WithdrawAdvice, that does the reverse. It hides the tooltip, clears the description, and sends the same DescriptionChanged event.

I only hide the tooltip when QToolTip is visible and its text matches the panel's current description. That way I don't dismiss an unrelated tooltip, such as a score hint. If the description is already empty, I return early so no pointless accessibility event is sent. The callers are spinClick, at its start, and StartNextTurn. A test should check that after a spin or a new turn the description is empty, and that an unrelated tooltip stays visible.